The hot-key tests each track which modal dialogs pop up by keeping their own string list and appending the dialog's class name inside the ModalDriver callback. This is repeated boilerplate, easy to get subtly wrong, and clutters the tests. The modal test helper itself should record the class name of every dialog it sees, so tests can simply check what was opened.

Right now hotKeyConfigurationOpensWhenAKeyCannotBeSent declares a local QStringList seen, and its ModalDriver lambda pushes dialog->metaObject()->className() into it before recording the display size and rejecting. The eventually() waits poll seen.size() for 1, 2 and then 3, and the final check compares seen against three "CHotKeyDlg" entries. The callback is doing two jobs: the bookkeeping that every dialog-driven test wants, and the test-specific work. I want ModalDriver to keep a public opened list, appending each intercepted dialog's class name before it calls the user callback. The callback then only captures displayedWhenOpened and rejects.

That means ModalDriver itself has to change. It probably lives in a shared test helper, and other tests that keep their own lists can move over the same way. The recording has to happen on the thread that evaluates eventually(), or be synchronised, so the size polls stay valid. The test still has to confirm exactly three CHotKeyDlg openings, one for the stopped case, one for running with no text, and one for both "GO" triggers. It also has to confirm that the display held 6 characters when the last dialog opened and that the configuration is closed at the end.